Linear molecules are scanned as if they were circular. Each strand yields a window at every position, including the L − 1 windows that run off the end and wrap back to the start. For a linear sequence those are not real sites, so they can show up as spurious hits. They also inflate the window count that the significance cut-offs are based on.

A sequence known to be linear should be scored only on windows that lie wholly within it, on both strands, at the same positions as today. Circular sequences should behave exactly as before.

Today `scanPass`, without integration, hands `scoreWindows` the range 0 to `textLength`. `textLength` is S + L, the strand text extended by a window's worth of wrapped letters. That yields S windows per strand, offsets 0 to S − 1, and the last L − 1 of them straddle the origin. `scanStrands` and `scanCandidates` always scan that way. They have no notion of topology, so a linear chromosome or a plasmid fragment given as linear gets hits that join its last bases to its first.

The narrowest fix is to stop the non-integrated scan earlier rather than filter hits afterwards. Filtering would still score the wrapped windows and would mean re-deriving, per strand, which reported positions cross the ends. The reverse strand's positions sit a window length on from the forward ones, so that is easy to get wrong. Scoring only the prefix avoids all of it. `scoreWindows` scores windows up to the one ending a letter before its end argument. So passing S + 1 instead of S + L keeps offsets 0 to S − L, which is S − L + 1 windows, each lying inside the sequence. Positions are computed exactly as before, so whatever does survive is reported identically.

I'll add a `circular` parameter to `scanPass`, `scanStrands` and `scanCandidates`, defaulting to true so existing callers and tests keep circular behaviour. Under integration the flag is simply not consulted. The integration path relies on its ring of windows and its centre sliding around it, and linear topology is never combined with integration. The returned length stays S + L in both cases, since callers such as `assignGeneContext` use it as the strand-text length.

Edge cases start with S = L, which leaves exactly one window per strand. Scannability already requires S ≥ L, so the scored length S + 1 never falls short. The header comment should state that a linear molecule only gets offsets 0 .. S − L, with positions as for circular ones.

Elsewhere, the analysis caller must pass `sequence.circular` to both scans. `windowsScanned` must count 2(S − L + 1) windows for a linear sequence, so it needs the window length; otherwise the cut-offs for significance overcount. Where topology comes from matters too. A GFF `region` line with `Is_circular=true` should mark its sequence circular. How `circular` is derived from stated topology and defaults still needs checking.

The test should scan a short sequence both ways and compare the kept windows. In the circular scan the origin-crossing windows (TA, forward and reverse) appear. In the linear scan they are gone, and every other window is still reported at the same position and strand.